When several files are counted together into one table, each file is checked and classified on its own, and one file may be found to be UTF-8 while another is not. The counting of non-ASCII lines, however, only looks at the run-wide UTF-8 setting. A file judged UTF-8 by its own classification can then be read with the wrong encoding, and its words come out garbled. Each file's text should be read in the encoding decided for that file.

Today `PrepareUnicodeLine` converts a line with non-ASCII bytes through `MakeLineUtf8`. It treats the line as UTF-8 when it comes from a document or when `settings_.chkUTF8` is on. The settings record belongs to the whole count, which is fine for one input. With a list of files counted one after another into a single `TextCount`, the controller checks each file and restores `chkUTF8` to its original value around it, so the file's own classification does not last. Reading `settings_` at line time is the wrong source. I want the decision captured when a file begins. I'll add a `utf8File_` member, start it from `IsOn(settings.chkUTF8)` in the constructor so single inputs behave as before, and give `BeginFile` an overload that takes a `utf8` flag. That overload calls the existing two-argument `BeginFile` and then sets the flag. Documents keep their own path through `isDocument`.

Changing `TextCount` to hold a pointer back to mutable settings would be a worse fit, because the count is shared across files. A member set per file keeps each file's choice apart. The header needs the declaration, and the controller's per-file loop passes `IsOn(settings_.chkUTF8)` right after the check. A test should count two files into one table, one UTF-8 and one not, with the run setting off. It should show the UTF-8 file's non-ASCII words decoded correctly. It should also confirm that a single file still follows `chkUTF8`.